A card's picture can come from a custom record's file, which may be a JPEG a friend sent or one that was deliberately crafted. Some such files decode very badly today. One kind repeats a tiny scan tens of thousands of times and takes minutes to decode. Another is a progressive picture that claims a huge size and needs hundreds of megabytes. A large photograph is decoded at full size only to be shown a few hundred pixels high. The card should refuse the costly files with a clear message saying why. Large pictures should be shown at the size of the largest place they appear.

Right now decodeOrThrow calls qv::decodeJpeg with only an oversize out-parameter. The only refusal it can report is a picture whose pixel size is past the reader's allocation limit. Two costs slip past that check. The first is a JPEG with thousands of repeated scans: each scan is another pass over the blocks, so decoding takes minutes. The second is a multi-pass picture whose claimed size is within that limit, where the decoder still keeps the whole picture in memory. Beyond that, every picture is decoded at its own size even though a card shows it at most 168 pixels high. The header comments in this file promise only "not a JPEG or too large".

I plan to use the decoder's new overload, which takes a bound and a JpegRefusal. The bound scales a large picture down to the largest size of its shape that fits inside it. The refusal reports either an oversize or a scan count. Resizing after decoding is not enough, because the full-size cost has already been paid by then; the bound has to reach the decoder. For the executable's resource and for files, the bound is LargestCardPicturePlace, 1024 by 804, which is the squad picture window at its largest. Library maps and tiles get LargestMediaPicturePlace(): the largest screen, never below 1920 by 1200. It must not assume a GUI application exists, hence the qobject_cast guard. A new PictureTooManyScansText gives the scan message, and decodeOrThrow checks oversize first, then scans, then falls back to "not a valid JPEG". The resource-library loader still keeps the old picture on any failure. The comments here need to state the bound and the "too slow" refusal.

A test should load a custom miniature card from files with awkward names and pin each case down. An ordinary progressive picture still shows at its own size. A scan of 20 bytes repeated 40000 times is refused with the exact scan message (the file reports 40006 scans). A progressive file claiming 5792 by 5792 is refused as too large. A one-pass 2896 by 1448 picture is accepted and shown at 336 by 168. All of this should run under a hang watchdog.